In the signature field, undo misbehaves. A fitted paste merges into the typing just before it, so Ctrl+Z takes back both at once. When the program itself rewrites the whole signature, that rewrite should also be a single undo step. Separately, deciding whether a key press is typed text or a shortcut should match QLineEdit, including format characters that some layouts type with Ctrl+Shift.

QLineEdit joins each insertion to the undo step before it unless something ended that step, and it has no call to end one. So pasteFitted's insert lands in the same step as the keystrokes before it. QLineEdit::setText probably throws away the undo history, so I won't use it for program writes. I'm adding a private endUndoStep that ends the step by the means QLineEdit offers. If there is a selection, it does nothing, because replacing the selection ends the step. On an empty field it calls clear(). Otherwise it moves the cursor off its position and back, going to 1 when the cursor is at 0. pasteFitted calls it before and after its insert. A new replaceAll does the same around selectAll and insert, so the old text comes back with one undo. Which window code writes the signature and should switch to replaceAll still needs a look.

Key handling moves into a static isTyping, replacing the removed IsPrintable. A press is not typing if its text is empty or starts with a control character. It is also not typing if the modifiers are exactly Ctrl or Ctrl+Shift, unless the character is Other_Format, such as ZWNJ on a Persian layout. Tests should check three things. Typing, pasting, then one undo leaves only the typed text. replaceAll followed by undo restores the previous text. A Ctrl+Shift format character is inserted while Ctrl+letter is not.